Redirected downloads go wrong in two ways. The size cap is checked against the Content-Length header when reply metadata changes, and after a redirect those headers can still belong to the redirect response rather than the real one. The final completeness check reads the same header, so it can compare the bytes received against the redirect's length. It then either wrongly fails a good download as truncated or misses a short one. Size enforcement and truncation detection should follow the response that actually delivered the body.

Today `downloadFile` listens to `metaDataChanged` and reads `ContentLengthHeader` from the reply to refuse anything over `maxBytes`. `finishDownload` reads that header again and fails with "Download ended after X of Y bytes" when it differs from `received`. Both assume the reply's headers describe the body that was streamed. After a redirect, the reply's own headers may still be those of the redirect, so the check can test the wrong number.

I'll switch to `downloadProgress`, whose total reflects what the reply is actually transferring. From it I'll record the announced size on the `Download` struct as `announced`, starting at -1 for "nothing announced". One subtlety is that a redirect's empty answer may report its total of 0 after the real total has arrived. So I only store positive totals, which keeps a stale 0 from overwriting the real size. The cap check compares `total > maxBytes` directly, and an unknown total of -1 never trips it. `finishDownload` then compares `announced` against `received`, only when `announced >= 0`.

Tests should cover a redirect to a body with a correct length, which must succeed. They should also cover a redirect to an oversized body, which must be refused and leave no file. The existing refusal test's exact request count is fragile, because the access manager may resend a GET once when a reused connection closes early. That test should expect zero requests when the refusal happens before anything is sent, and at least the expected count otherwise.